When one of the mixer's per-block modulation sources jitters by a tiny amount from block to block, the settled mixer gives up its fast path and works out all its lists again in every block. A slow, shallow tremolo on the output level is enough to cause this. The glide on that level does not move for such small steps, so the settled bank factors would still be correct. The mixer should stay settled across changes that leave every glide at rest, and take the new values as the held ones. Its output must still match a mixer that evaluates every list in every block, including when the level really jumps.

Today `processSettled` walks the held entries. As soon as `mixer_detail::holdsValue` reports a source whose value differs from the one stored in `settled_.heldValue`, it returns false and the full evaluation takes over. Any bit of change causes this, even a one-ulp step. For a tremolo that steps by tiny amounts, the glide still rests, yet the mixer never stays settled. `settle` records the source pointers and held values list by list from `shell_.mod[i].heldInputs`.

My plan is to not give up at the first changed value. Instead I do what the block's own evaluation would do, list by list. A list still held by `stillHeld` passes. Otherwise I run `evaluateHeld` with the settled wiring's rule, `OffsetProduct`, and `shell_.k.k2`, and require the channel to come out `heldValid`, meaning the glide stayed at rest. For each list where that holds, I copy the channel's new held inputs into `settled_.heldValue`; if it holds for every list, I keep going with the settled factors. The gains and weights did not move in the settling block, so those factors remain valid. If one list's glide moves, I return false there. The lists already evaluated are left exactly as the normal evaluation would leave them, so the full path that follows sees consistent state.

One option is to loosen `holdsValue` into a tolerance check, but that would duplicate the glide's threshold logic and could drift from it. Reusing `evaluateHeld` keeps the rule in one place. The new values must be recopied in the same layout `settle` uses, so I factor the copy into a helper that both call. I give that copy loop a fixed bound of `kHeldInputs` and test `e < count` inside. A loop bounded by the list's own length would probably get turned into a call to copy a few bytes. The source pointers don't change on this path, so only values are copied. `held` stays within `kSettledHeld` because the list counts match what `settle` accepted. I also need to check that hardcoding `OffsetProduct` matches what `settle` requires of the wiring.

The test should run two mixers side by side: one left to settle, and one forced to evaluate every block by setting an amount on no entry. Feed a per-block level that alternates between a base and its `nextafter`. The base jumps between 0.4 and 0.7 every 64 blocks. Every block must match to rounding, which pins down both that the jitter is followed and that a real jump still shows at once. Moving the side-by-side comparison into a shared `processBoth` helper keeps the existing change-tracking test the same in substance.